The HTML viewer has two weak spots. First, when a page refers to a picture on a server that never answers, the viewer stays busy indefinitely, even though the document is already laid out and readable. It should become free for the next document once the page is shown, while the outstanding load itself stays unreported. Second, nothing makes sure printing honours the page range set on the printer. Each printed sheet should be exactly the page the range names, a range running past the end should stop at the last page, and a range lying wholly beyond the document should report failure.

Today the print test shows a heading and 100 paragraphs, prints everything to a PDF, and checks only that the file starts with "%PDF" and is larger than 2000 bytes. The backend prints through the view and passes on the view's printFinished result. The page range on the QPrinter is never exercised, so a printer that ignores it, or puts pages in the wrong order, would pass. The backend is moving printing into its own page printer, which also drops the old maxPrintResolution cap. The tests need to pin down that pages are selected and ordered correctly, not just that output exists.

For the content check I render the PDF back with QPdfDocument at a small fixed size, 120 by 170, and compare images. A helper prints a range and returns one picture per printed sheet. The full document, printed with 0, 0, is cached across data rows so it is printed only once. I raise the text to 150 paragraphs and require at least four pages. I also check that page one differs from page two; otherwise equal images would prove nothing. The rows cover a single first page, a single middle page, a span of two pages, and 3 to 99, which must stop at the real last page. That is why the expected count is min(to, page count) minus from plus one. This assumes rendering is deterministic between two print runs of the same document, which is probably true for the same engine and layout. The small render size helps there too. A separate test prints pages 5 to 6 of a one-page document and expects the callback to report false. The test build will also need QtPdf and QtNetwork linked, which still needs a look.

The busy problem comes from how loads are tracked. The backend ends a load when the engine's loadingChanged reports an end. A picture held by a silent server keeps the engine loading, so the viewer stays busy although the document is already laid out. The new design marks each requested document with the request's serial. The page script then reports readiness along with that number, so the backend can tell that the current document is on show without waiting for every resource. I expect busy to clear on that readiness. loadFinished should still wait, because the page really is still loading. The test checks exactly that split: isBusy() drops, and the loadFinished spy stays empty.

To make the picture hang reliably, I run a local QTcpServer that accepts connections and keeps the sockets without ever answering. The document is loaded from a string with a local folder as its base. Such local content may not reach remote URLs unless LocalContentCanAccessRemoteUrls is enabled, and the backend turns that on. The test first waits until a socket has been held, so the picture was really requested and the test cannot pass just because the image was never fetched.

After busy clears, the test checks through script that the document title is "Waiting", so the shown page is the new one. It then shows a second document titled "Next" and compares documentTitle(). That covers the worry that the older load, which never ended, might swallow or confuse the next request. The serial marking and the settle check in the backend exist for exactly that case.

Edge cases worth keeping in mind: held sockets are parented to the server and go away with it at the end of the test. A range of 0, 0 must keep meaning the whole document. A failed print or an unreadable PDF makes the helper return an empty list, which fails the size comparison instead of crashing on at().